When the test that checks every policy item posted from any thread reaches a server fails, its message is too thin. It gives only how many items never arrived and the name of the first one. A maintainer chasing a flaky run needs to see every missing item named in a single message, with no extra noise.

Today the `missing` lambda in `EveryPolicyItemAnyThreadPostedReachesAServer` builds a vector of names. It walks 4 threads by 25 items and collects every "asked:p-t-i" for which `Both` returns 0. When the wait fails, the message calls `missing()` up to three more times to print the size, to check emptiness and to take the first element. Each call re-queries the servers, so the count and the name can come from different moments. It also hides every missing item after the first.

I'll have the lambda return a string instead, appending " asked:p-…" for each gap, so the failure prints "never arrived:" followed by the full list from one call. Empty still means done, so `WaitFor` can keep calling `empty()`. I'll fold the nested loops into one loop over 100 items, deriving thread and index as item / 25 and item % 25. That keeps exactly the same names. The 60-second wait and the later failure-count check stay as they are.